When a page runs an action text, or has its kept values stored, or follows a "{...}" target, nothing happens unless a host overrides the hooks. The defaults do nothing or pass the expression through unchanged. Actions, stored values and computed addresses should just work through the page engine's own interpreter, without each host having to wire them up.

Today the PageHooks base class stubs out three hooks. RunAction returns false, StoreValues is empty, and EvaluateTarget hands back the expression as written. A "{name}" target therefore stays literal, and action texts never run unless some subclass supplies them. The page engine now has an action interpreter in page/pageaction.h, so I want the base implementations to call it directly: RunActionText for actions, StoreValues for kept values, and ResolveOnPage for targets. The hooks stay virtual, so a shell can still override them. Moving the definitions out of the header into this source file keeps the pageaction include out of the header.

For EvaluateTarget I only treat text as a reference when it is at least two characters long and both starts with '{' and ends with '}'. Anything else, including an empty string or a lone brace, comes back unchanged. For a braced expression I strip the braces and resolve only the inside on the page. Tests should pin down that "{x}" resolves to the page value, and that "{" or plain text comes back unchanged.